We want to add a Polish (pl_PL) translation of the installer. Two of the translation consistency checks are too rigid for it. One expects every indented help line to fall in the option-indentation range. The other expects every web confirmation text to hold exactly one "\n" line break. Polish help layout and confirmation wording need sanctioned exceptions, declared per language and per key, so the checks still catch real mistakes everywhere else.

HelpSectionsListTheEnglishOptions already has an escape hatch. A "not-an-option-line" departure lets a language mark a whole help line text as not being an option, and such a line skips the indentation check against lowest/highest. That works for one line, but a layout that indents example commands and their descriptions more deeply would need every such line listed verbatim. I'll add a second departure, "example-line-indent". Its value is a "low-high" range, parsed with stoul on either side of the '-'. Any line whose indent falls inside that range counts as described. This reuses the same departures lookup under Set::installer and the same key, so it stays scoped to one language and one help section. A value that stoul cannot read as a number on either side of the '-' makes stoul throw, which at least fails loudly.

In WebMarkupAndScriptTextsKeepTheirForm, confirmation texts must contain exactly 1u occurrences of "\\n". A translation may reasonably need a different number of breaks. So I'll default lineBreaks to 1 and let a "confirmation-line-breaks" departure for that set and key override it. The quote and escape checks stay as they are. Alongside this, the locale-selection test and the first-line startup test need pl_PL.UTF-8 cases, and the Polish departure data itself probably needs a look.